The stateless MCP transport source and several test files do not match the project's formatting style. Some lines run past the column limit, the continuation lines of `co_return failure(...)` calls don't line up with their opening parenthesis, and long boolean conditions wrap inconsistently. That makes diffs noisy and reviews harder, and the formatter would keep flagging these files. Bring them in line with the formatter's output without changing any behaviour: same status codes, messages, control flow and test expectations, just consistently laid out.

The transport code works, but its layout is uneven. In `messagesOf`, the batch check builds `others` and `initialize` on lines that are longer than the rest of the file. In `MCPStatelessTransport::handle`, the 404 `failure` call for a terminated transport sits on one overlong line. The 421, 406, 415 and unsupported-version failures wrap their message arguments, but those continuations are indented a few columns short of the opening parenthesis of `failure(`. The `isInitialize` and `carriesToolResult` expressions continue with a plain indent rather than lining up under their first operand. The `awaitOffMainThread` lambda is spread over three lines even though it is a single return.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand. I'll let the formatter's rules decide the layout rather than adjusting lines to my own taste, so the next run over these files is a no-op. That means long `||` chains break before the operator and align with the first operand. Wrapped arguments align under the first argument. The `awaitOffMainThread` call breaks after its opening parenthesis so the lambda body fits on one line. The `any_of` initializer for `initialize` moves to its own line after the `=`.

The same pass touches the test files that carry the same drift. The raw-request table rows in the server host test are packed several fields per line. They get one field per line, which makes the status, content type, code and message of each row easy to scan. The trailing comments in the `Row` struct lose their column alignment. The `Answering` constructor and the `TokenChecking::respond` override get their braces on separate lines. The lambda passed to `listener.start` in `startEcho` is re-indented under its call. The longer unreadable-request cases are split one field per line. In the session benchmark, the `vocabulary` table is column-aligned. The `invokeMethod` call in `~Endpoint` puts the context, the lambda and `Qt::BlockingQueuedConnection` each on their own line.

The main risk is changing meaning while moving text, so a few spots need care. When the version-error message is rewrapped, the `+` concatenation must stay in the same order, and the supported versions must still be joined with a comma and space. The `carriesToolResult = carriesToolResult || ...` accumulation must keep its short-circuit form. The lambda's capture list, `written` by copy and `answers` moved in and mutable, must stay exactly as it is. The `std::exchange(answers, {})` inside it has to stay too, so the answers are handed off rather than copied. The inline comment "named: see HTTPConnection" on the `answering` task must remain attached to that line. It explains why the task is bound to a name before being awaited, and I don't want to lose it.

In the test tables, splitting rows must not reorder fields. Each aggregate initializer still maps positionally onto `Row` and `Case`, so a dropped or swapped element would either fail to compile or quietly change an expectation. Any defaulted trailing members, such as `finishWriting` and `waitForDeadline`, must keep their defaults.

No new test is needed because behaviour is unchanged. What should hold is that the transport and listener tests pass exactly as before, with the same statuses and messages. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the job is done.